Slugs for patch and setting names come out with words injected: a "+" becomes "plus" and a trailing "-" becomes "minus", so the identifiers stop matching the names users actually see. Any run of punctuation or spaces should just become a single hyphen. The default row's description should also name the Init patch.

Right now `slug` lowercases alphanumerics and, for anything else, appends a hyphen if the string is non-empty and doesn't already end in one. It then also writes "plus" for every '+' and "minus" for a '-' that ends the text. That inflates the slugs and makes them read differently from the labels. I'm dropping both special cases and keeping only the hyphen rule, written as a plain if/else. Leading separators are still skipped because `s` starts empty, and runs still collapse because of the `s.back()` check. A trailing separator still leaves a hyphen at the end, as the hyphen branch always did. The catch is that names differing only by '+' or a trailing '-' now map to the same slug. I need to check the patch and setting names for collisions, and check any output files or references keyed on the old slugs.

A test should pin down several cases. "A+B" should give "a-b" and "x  --y" should give "x-y". Leading punctuation should be dropped, and uppercase should be lowered. Separately, I'm rewording the default patch's description to say it is the start-up patch "(Init)" with 8 held notes, moving the benchmark note after a colon.